Tool dialogs keep their settings unreliably. Values are written only when the dialog is run, so anything changed and then cancelled or closed is lost. Memo contents, such as the one in the defect-pixel dialog, are never kept. The anaglyph/mesh window works around this with its own restore and save code. Every tool dialog should read its stored values when shown and write them when it closes or is freed, with the demo's inactive store still neither reading nor writing.

Today Tanaglyphform wraps its OnShow. When Store() is active it calls RestoreFormPlacement, sets FRestored and then runs FormShow. Its destructor calls SaveFormPlacement, swallowing any Exception, but only when FRestored is set and the store is active. No other tool dialog does this. The common base only writes when Run is pressed, and its store's hooks into the form's events are lost, because each dialog assigns its own OnShow after the base constructor has run. I am moving the whole lifecycle into TToolDialog. It hooks the store the first time the dialog becomes visible, so the dialogs' own OnShow handlers end up chained behind the store's. It also raises the last save from its own destructor while the list of stored controls still exists, which matters for dialogs built on the stack.

With that in place, the anaglyph window's private restore and save would run a second time, so its OnShow shrinks to FormShow and both FRestored and the destructor save go away. The idle-hook cleanup stays. The store still has to read before FormShow, so that the window loads the mesh the stored values name. The demo case relies on the store being inactive. The existing test calls w.OnShow(&w) directly, which skips the visibility change and would never hook the store. It has to call w.Show() instead, and it should pin that the mesh mode keeps the boxes and spin edits while the demo writes nothing.